The SQL lexer source doesn't match the project's formatting style. A single-line if body packs several statements onto one line. A boolean expression is wrapped differently from how the formatter would lay it out. A stray extra blank line sits between functions. Bring it in line so formatter checks pass and diffs stay clean, with no behaviour change.

The lexer's quote-scanning loop handles a doubled quote with a one-line if that braces the skip-by-two and the continue together. In stringLiteralValue the terminated check is split across two lines with continuation alignment, and there is a double blank line after join. None of this is wrong, but it is not how the formatter lays things out, probably because the configured column limit is wider. So I'll let the formatter's output stand rather than hand-tuning.

The only risk is a semantic slip while reshaping. In the quote loop, the skip-by-two and continue must stay inside the doubled-quote branch, and the return of i + 1 must still follow it. The terminated condition must keep the same three conjuncts in the same order: n >= open + 3, then the closing apostrophe, then the matching closing delimiter. Existing lexer tests covering escaped quotes and delimited literals, both terminated and unterminated, should pass unchanged. No new test is needed.